DemandEstimator's public header exposes things that only the library's own parts should touch. There is a non-const config() overload that hands out writable settings with no synchronisation. There is also take_changes together with the EstimateChanges struct, which exist only for the manager's catch-up on estimates. Any user can call these and break the estimator's invariants or race with it. I want these kept out of the public surface while the manager and the Python binding's writable config() view keep working as before. The estimator's tests should still be able to exercise them.

Today DemandEstimator offers two config() overloads: a const one and a mutable one. The mutable overload carries a comment saying writes are not synchronised and must be kept apart from every other use of the estimator. The class also has a public take_changes(confidence_level, read, with_all, EstimateChanges&), and the header defines EstimateChanges in full. Both exist for internal callers. The mutable config serves the pybind config() view, and take_changes serves the manager, which keeps estimates at one confidence level. Because they sit in the public API, any client can reach them, and the unsynchronised writer in particular invites misuse.

My plan is to move both into the private section and grant access through a single friend, internal::DemandEstimatorAccess. It will live in a header under pallacorde/internal/, which also defines EstimateChanges. The public header then only forward-declares internal::EstimateChanges and DemandEstimatorAccess. The private take_changes takes internal::EstimateChanges&, and the .cpp includes the access header so it sees the complete type. I prefer one access class over listing the manager and the binding as friends. The binding is a free lambda in another library, and naming specific callers would tie the header to them. An attorney-style access class keeps the permission narrow and greppable, and the internal/ path marks it as unsupported for users. Thread annotations are moving under internal/ in the same pass, which fits this.

Several callers change. The binding's config() currently uses py::overload_cast<> on the mutable overload. Once that overload is gone it becomes a lambda returning DemandEstimatorAccess::settings(estimator) by reference. It keeps reference_internal so the returned view still keeps the estimator alive. The manager's calls to take_changes and its uses of EstimateChanges still need a look, since they probably name the type unqualified and must switch to the internal one. The .cpp also gains an include of library_locks.hpp, which I should check is actually needed there. The bench files are being tidied in parallel to share NullMonitor and populate from round_trip.hpp. That is independent of this change, but it lands alongside.

One edge case is that settings() must stay equally unsynchronised. It is still the caller's job to keep writes apart from other use, so the warning comment belongs on the access class now. Existing behaviour must not shift. For example, a changed history_window_size only reaches pairs that do not have a window yet. I am only moving names, not semantics.

In the tests I replace estimator.config().history_window_size = ... with DemandEstimatorAccess::settings(estimator), and estimator.take_changes(...) with DemandEstimatorAccess::take_changes(estimator, ...). I also bring EstimateChanges in from internal. The assertions stay as they are and should keep pinning down the same things. The first take reports lost with all filled. A later take reports pairs and agents, including agents that were asked for. with_all gives has_all with the modes. Flooding the log with 5000 requests reports lost again. The window test should still show that a later setting does not resize existing windows. The unallocatable-window test should still throw bad_alloc without side effects. Together these confirm that the access path reaches the real members.